Child processes outlive what they belong to. When the shell crashes or is killed, the children it started keep running. When a tool like npx exits, the script it launched keeps running, and "stop agent" stops only the npx process. After a run ends, a grandchild that still holds its output pipes is left behind. An argument or environment value containing a NUL byte is silently cut short, unless a caller checks for it first. I want each started process tree to be stopped as a whole. Children should die with us unless a caller says otherwise, and NUL-bearing input should be refused outright.

Today `Process::start` goes through `posix_spawn`. `new_process_group` defaults to false. `send_signal` returns false as soon as the direct child can be reaped. `terminate` sends SIGTERM, waits `grace`, then sends SIGKILL to the child or its group and waits without any bound. When a group leader has exited, a grandchild that ignores SIGTERM still runs, yet the stop reports success. Nothing ties a child's lifetime to ours. In `communicate`, the EOF wait stops us from hanging on a stray that holds the pipes, but the stray itself is left running.

Dying with the parent needs `PR_SET_PDEATHSIG`, and `posix_spawn` has no attribute for it. So I switch to a plain `fork` plus `execve` and do the setup in the child myself: `setpgid`, `prctl`, dup2 of the streams, closing fds from 3, `chdir`, resetting every signal disposition and the mask. The death signal fires when the forking *thread* exits, not the process, and pool threads come and go. So every fork goes through one detached thread that never ends, handed jobs under a mutex and condition variables. I also compare `getppid()` with the pid recorded before the fork, because the parent may already be gone before `prctl` takes effect. Between fork and exec only async-signal-safe calls are allowed. So argv, envp, the resolved program and `max_fd` are all built beforehand, and `close_range` falls back to a close loop up to `max_fd`.

Without `posix_spawn` I lose its error return. I add a CLOEXEC error pipe instead: the child writes its errno and exits with 127, and the parent reads it. A clean EOF means exec happened. A full int means failure, so I reap the child and return the errno text. A related edge case: if fd 0, 1 or 2 were closed in our process, a pipe could land on a standard stream number, and dup2 onto the same number would leave CLOEXEC set. So on first use I open /dev/null into any missing low fd.

Deciding whether a group is alive needs more than `kill(-pgid, 0)`, because that counts zombies, including our own unreaped leader. I scan /proc, parse each `stat` after the last ')' (the command name can hold spaces and parens), and count members of the group that are not in state Z or X. A single `stop_group` then carries the policy. It reaps, sends SIGTERM, polls until `grace` runs out, runs an optional hook, sends SIGKILL and waits up to `kill_wait`. It returns whether the group is gone and never touches pgid 1 or lower. `send_signal` for a leader reaps first and then signals the group if it is still alive. A new `tree_running` reports group liveness. `terminate` becomes `stop` plus `wait`, so the wait after SIGKILL is now bounded. After a run that was not timed out but still has open pipes, `communicate` stops the tree.

Both defaults flip to true, so each caller that must outlive us (relaunch, installer, terminal) probably needs to opt out, and those call sites need a look. The agent registry's own NUL check moves into `Process::start`, which rejects NULs in argv, env keys and values, cwd and stream paths, and empty or '='-bearing env keys, with EINVAL. The registry should then use `tree_running` and `stop`. npx's descendants do not get the death signal, so they also need a record the next launch can act on.

Tests should check the following. A NUL in an argument or an env value fails with "Invalid argument". The grandchild holding the pipes is no longer alive after `run` returns. A grandchild that ignores SIGTERM is gone after `stop`, both when its leader stays and when the leader has already exited and been waited for.